The support-skill tests check each phase on its own: a heal that has already started, a sacrifice that is already in progress, a field skill already running. Nothing follows a whole action from the player's click to its end. So a broken hand-over between phases, a second AP charge, or a lost amount or element could slip through unnoticed. I want end-to-end coverage of the drain-then-heal chain and of the sacrifice-then-shot chain against the guarding skills. I also want a way to save screenshots of a heal, a dark sky and a sacrifice drawn with the real built pictures, so they can be checked by eye.

Today each support test starts in the middle of an action. The tests set `battle_phase` to something like `PHASE_PLAYER_HEAL` and set `phase_timer` by hand, so they never prove that one phase hands the right values to the next. The drain of 39 and the sacrificing shot of 48 both chain phases, and that is exactly where an amount, an element or an AP charge can go missing. The opponent side is getting a matching chain test elsewhere. The player side should be covered the same way.

For the drain, I start in `PHASE_PLAYER_INPUT` with slot 1 selected and click on the opponent through `KitTestSetInput` at `opponent_x + 25`, `opponent_y + 25`. Then I release the button so the click fires only once. From there I count frames with `frames_until_phase` up to `PHASE_PLAYER_HEAL`, with the limit raised to 100 because the drain's return animation is long. I expect 66. Life has to stay at 50 until the heal frame itself and become 56 one frame later. `heal_popup_value` should read 6. The turn should then end 28 frames on with life still 56, and `player.ap[0]` should still be 8. That last check is the key one: the heal must not charge again after the click.

For the bullet chain, I use a single parameterised test instead of three copies. The sides are set to {48, 1, 2} and `target_slot` is 3. Right after the click frame I check three things. Slot 2 (0-based) is already 0, AP is 8, and the phase is `PHASE_PLAYER_ATTACK`. Then I count to `PHASE_PLAYER_ATTACK_DONE`, expecting 34 frames, and check the opponent's loss. The cases are a plain 13 taking 15, 63 taking 0, and 50 taking 7. Together they pin down both the handed-over 15 and that the shot keeps 48's element, since a guard can only react correctly if the element survives the hand-over. Each case gets a readable name through the name generator, so a failure reports "magic_guard" rather than an index.

The screenshots are a different kind of test. I put them under `BattleTest`, skip them when `battle_test::load_built_assets()` fails, and write PNGs with `KitTestWritePng` into `BIN_DIR/../screenshots`. That directory may not exist yet, so I create it with `mkdir`, which needs `<sys/stat.h>`. The backdrop setup needs `backdrop.h` for `set_up_backdrop`, and `stage_map_state.h` so I can set `current_stage` to 3. Colours and font size and weight are set explicitly, so the pictures do not depend on whatever state earlier tests left behind.

Inside that test, one full field sets up a crowded board, and four moments run in sequence. First comes the player's heal at frame 12. Then comes skill 29 at frame 15, where I also assert that the weather has turned `WEATHER_DARK`. Third is the opponent's sacrifice heal at frame 10, where slot 5 holding 36 must be empty. Last is the opponent's skill 12. Between the player steps I assert the frame count to `PHASE_PLAYER_TURN_END` with `ASSERT_EQ`. That ensures each later picture starts from a settled phase, and if a phase hangs the test stops instead of capturing garbage.

The tests should pin down the exact frame counts, the life values before and after the hand-over frame, the popup value, the empty slot in the click's own frame, and an unchanged AP at the end of each chain. The screenshot test's main job is to produce the files. Its few assertions exist to guarantee that the files show the intended moment.